When a timestamp column is exported with a custom date-time format, the weekday, day-of-year and week-number directives (%a, %A, %j, %U, %G and similar) print the wrong day's name or number. The date fields are right, but those derived fields are not. Exports should show the true weekday and day number for every date, including dates before 1970.

Separately, export_csv should not write a cell that import_csv would read differently. That covers a text holding a zero byte and an empty cell in a NOT NULL column. The import and export sides should agree on both.

In format_timestamp_into, the fast path reads a standard text and sets only tm_year, tm_mon, tm_mday and the time of day. The fallback calls parse_time with the standard or spaced format, and that reader does not fill every field either. In both cases tm_wday and tm_yday stay zero from the std::tm{} initialiser, so strftime writes Sunday or day one for any date. Neither reader sets tm_isdst, tm_gmtoff or tm_zone. The timestamps carry no zone, so I'll treat them as UTC.

I'll compute the missing fields once, after either reader succeeds, rather than patching each reader separately. Calling timegm or mktime would also normalise the fields, but mktime depends on the local zone and both can fail or shift out-of-range years. Instead I'll use calendar::days_from_civil with floor_mod: day 0 (1970-01-01) was a Thursday, so tm_wday is floor_mod(days + 4, 7), and tm_yday is days minus the day count of January 1. floor_mod keeps years before 1970 correct. The padded-year path for years below 1000 also has to get the right weekday. The zone becomes isdst 0, gmtoff 0 and "GMT". A test should pin down a leap day such as 2024-02-29 (a Thursday, tm_yday 59), a date before 1970, and a year below 1000, formatted with %a, %j, %U and %G.

For the read-back checks, export needs the same rules import applies. I'll move two of them into shared functions declared in the header. holds_zero_byte tells whether a cell contains a zero byte, which import_csv refuses because the engine would hand such a cell back cut at the zero. read_empty_cell gives NULL for an empty cell, or throws "Cannot import_csv: Column <column> cannot be NULL." when CsvColumnType::not_null is set. The import's empty-cell handling probably lives inline today, and it still needs a look to make it call read_empty_cell. The not_null flag also has to be filled wherever column types are built. The fuzz test should cover zero bytes, blank cells in NOT NULL columns and malformed timestamps.